The test meant to prove that settings are saved as they change does not really prove it. It reads the values back through another QSettings object in the same process, and that object can see values the window has not yet written to the file. I want the test to pass only when the values are actually in the file on disk.

Right now settingsKeptAsTheyChange builds a fresh QSettings on the same file name and reads "class/csv" and "run/seconds" through it. QSettings objects in one process share cached state, so the test can see what the window's own QSettings holds but has not written yet. A regression where nothing is ever synced to the file would probably still pass. That defeats the point of a test about surviving a crash or a drag.

So the onDisk helper should read the file's raw bytes with QFile instead of asking QSettings. An empty QByteArray when the file cannot be opened is enough. Because the checks become byte searches, they must match the INI serialisation. The CSV is stored as one escaped string, so I look for the literal "\n4,7\n". I change the input from "4,5" to "4,7" so the needle is less likely to match by accident. The run length becomes a check that the file contains "seconds=90", still polled with QTRY against WaitMs because the write happens later. QVERIFY2 prints the file contents when it fails, which makes a failure easy to diagnose. The reload through AnswerWindow at the end stays as it is.